When a Vicon C3D motion file cannot be read, the import only reports that the file is corrupted. Users cannot tell an empty file from one that is not C3D, one cut short in its header, parameters or point data, one that declares no points, or one with a frame range that makes no sense. A file cut partway through its frames is refused outright, even though its earlier frames are intact. Marker names are also changed without any notice. Failures should say in plain words what is wrong with the file. A cut file should keep its complete frames, and renamed markers should be reported.

Right now every step in `KZeqFileVicon::ReadHeader`, `ReadAnimationHeader` and `ReadAnimationFrame` collapses into one `false`. The header path chains `KViconLoaderBase::ReadHeader`, the `mPointCount <= 0` test and `ReadParameters()` in a single condition. The data start is folded into `mDataStartBlock >= 1 && Goto(...)`. A frame fails the same way whether `GetBytes` ran out of file or `frame.SetCount` could not grow the array. The motion reader base then sets `eFileCorrupted` and nothing more, so an empty file, a stray format and a truncated capture all get the same answer.

I'll split each chain into separate checks and give each its own sentence. The sentence goes into a member `mReadProblem`, and a second member, `mEndedInside`, records whether the file simply ran out. A small `fail` lambda in `ReadHeader` keeps this compact. I'm not adding more error IDs because the reader base is moving to a text reason: its new `RefuseFrom` pulls `GetReadProblem()` from the file object. A fixed ID also cannot carry the block number in "ends before its parameter section (block N)" or the actual first and last frames of a bad range. Both members are cleared at the top of `ReadHeader` so a previous attempt leaves nothing behind. I still need to check that the getters behind `GetReadProblem` and `EndedInside` exist on this class or its file base.

The ended flag matters more than the wording. The base's `ReadFrames` uses it to decide between refusing the file and keeping the frames read so far. If a read fails with `EndedInside()` set on frame two or later, it trims the frame count and adds a message. If it fails inside the first frame, it refuses the file. So in `ReadAnimationFrame` I set the flag only where bytes were missing: the point records, the `Skip` over analog bytes and the final `GetChar`. A failed `SetCount` stays a plain `false`, because that is a memory problem and not a cut file. When `markerCount` is 0 the point read is skipped, so only the analog bytes can report a cut.

A few edge cases need care. If the first keyword cannot be read, a size of 0 means "The file is empty." Otherwise the file does not start with a C3D header. Either way, a size under 2 counts as ended inside the file. The frame range test stays exactly as it is, with `last < first - 1` and the 2147483647 cap, so zero frames is still allowed. Only a message is attached to it, with `first` and `last` cast to `int` for the string. A missing data start block is a malformed header, not a cut file, so it does not set the ended flag. A failed `Goto` to that block does set it.

For the names, I'll keep the label as read before any change. I'll note whether the prefix up to the first ':' was dropped (only when `mKeepPrefixes` is off) and whether a ':' remained to become '_'. Then I'll add one line per affected marker to `mRenames`, which is emptied for each header. Index placeholders such as "0003" contain no colon, so they never produce a note. Whatever reads `mRenames` and shows it to the user still needs to be wired up and checked.

Tests should cover each header reason: an empty file, a one-byte file, a file cut inside the 512-byte header, zero points, a file cut before the parameter block, an inverted frame range and a zero data start block. Each should name the problem, and the ended flag should be set only for the cut cases. A file cut inside frame one must be refused. A file cut inside frame three must keep two frames and report that. Prefixed and colon-bearing labels should each produce the matching rename note, and clean names should produce none.